The `who` answers still have gaps. They only know the cheaters that fit in the player tables, so findings past those tables' 1000 entries are never reported. A "linked by" line does not say how many addresses the name joins. There is no way to keep one name from merging too many addresses into one identity. Running `who` with no query prints the usage of every command. A miss prints nothing on stderr. I want all findings answered, a count on each link, a `--max-identity N` bound (validated, given at most once), `who`'s own help, and a message on a miss.

Right now `Identities::Build` takes a single `int maxNameSpread`. It collects addresses and findings only from `store.Players`, `store.Cheaters` and `store.ImportedCheaters`. Those tables stop at a fixed capacity of 1000, so a log with 1100 distinct cheat findings, or an imported list of 1005 cheaters, loses everything past the first thousand. The tables probably have to stay at that size for the rest of the program. The answers should not. I will keep the overflow in a separate compact table on the store, one for parsed findings and one for imported ones. Build then walks each main table and follows it with its overflow, through one shared `addFinding` path, so trimming, line-end stripping and address noting behave the same for both. Growing the main tables would be the obvious alternative, but it would change what the reports and the table views hold. A side table leaves them as they are.

The overflow table has to skip duplicates, because the same finding shows up many times in the logs. Keying by a hash with a string check on collision keeps that cheap. It also needs its own upper bound, so a huge log cannot grow it without limit. Its addresses have to go into the sorted value set before the unique pass, or `addressOf` would have nothing to find for them.

Link limits are becoming two rules: the existing name spread, and a new bound on how many addresses an identity may hold. I will pass both together as a rules value instead of adding a second int parameter. When a name would push an identity past the bound, it stays unlinked. It is still listed beside the address, marked as too widespread to link here with its address count, in the same spirit as a common name that is shown with its count only. Every "linked by" line now carries the count, as in "linked by Vexy (2 addresses): …". The GUI details text probably uses the same description, so its expectations move with it.

On the command line, `--max-identity` takes a positive integer. Zero, non-numbers and a second occurrence are usage errors with exit code 2, like the existing `--max-name-spread` errors. With no QUERY, `who` should say "tovra: who needs a QUERY", then print its own usage, which mentions `--max-identity N` and not the other commands such as save-imported. It exits 2 with nothing on stdout. A miss keeps exit code 1 and adds "no player matches QUERY" on stderr, after the import's information line.

The tests should pin exact stderr in the main table-driven case: the import line alone on a hit, and with the miss line added on a miss. The large-fixture test should generate 1100 log findings and 1005 imported ones. It checks that Late1099 and Old1004 are found and flagged. It checks that 10.9.4.76 misses: that is index 1100, one past the last. It checks that 10.7.0.1, linked by name to the past-capacity Old1004, shows "2 addresses, flagged". A bound of 2 on the "lone" query should give identity 5 as a single address, with Player marked too widespread (3 addresses), and no "linked by" anywhere.

Elsewhere, the GUI results apparently now hold answers that are refreshed explicitly. The window tests call a refresh before opening results, and the answers stay across reports until the next parse. That part still needs a look alongside the store change.